The comments on `dumps` and `loads` leave several inputs unspecified. On the writing side: string bytes that are not UTF-8, and binary values. On the reading side: numbers past the largest double, escaped lone surrogates, and very deep nesting. Callers need each of these outcomes pinned down and documented so they can rely on them.

The `dumps` comment covers only how reals and NaN/Infinity are written. The `loads` comment names only invalid UTF-8, a NUL byte and trailing data as errors. So a reader can't tell what happens to a non-UTF-8 byte inside a string or to a `Value::binary`, and the implementation has nothing to be checked against. I want the header to state the rules. `dumps` writes a non-UTF-8 byte as U+FFFD and raises `TypeError` for binary. `loads` raises `JSONDecodeError` for an escaped lone surrogate and for nesting deeper than 1000 levels.

The overflow rule needs care. A value beyond the largest double reads as infinity, but a number whose exponent alone passes 308, such as "1e309", is refused. The implementation probably needs to match this, which still needs a check. Tests should pin the 1000/1001 nesting boundary, "1e309" against "2e308", and both `ensure_ascii` modes for bad bytes. `repr` shows such bytes as \udcNN, so its comment should say so to keep the two apart.